The error messages from the file layer are always in English. That covers failing to read a file, a file that is too large, a failed write, a temporary file that cannot be created, and a missing Trash or metadata service. Everywhere else the application can be translated, but these texts are plain literals, so translation tools never pick them up and a localized build shows them untranslated in the middle of translated dialogs. All of these user-facing messages from the file code should be translatable and should appear in the user's language, with no change to when or why they appear.

In this file, ReadRegularFile and writeAtomically build their failure text with QStringLiteral: "no such regular file", "larger than %1 bytes", "read error", "no file to write" and "cannot write %1: %2". Those strings flow into Error and on to the user, but lupdate only extracts text passed to a translate call, and nothing here goes through one. The same pattern runs through the rest of the file code: the temporary file helper, the Trash and metadata wrappers, and the output file and directory classes. I want to fix all of them together so that one translation context covers the file layer.

These are free functions and plain classes, not QObjects, so tr() is not available. I'll use QCoreApplication::translate with a single fixed context, "Files", and add the QCoreApplication include in each file. Placeholders keep working as they do now, because .arg() still runs on the returned QString. I'll leave errno-derived text and GError messages alone, since they come from the system. Only the fallback "unknown error" text gets translated.

There is one trap. Translation resolves when translate is called, so a namespace-scope const QString such as kNoMetadataService would be built before any translator is installed and stay English forever. I'll turn it into a function that translates on each call. The function-local static Reasons table in OutputFile::reasons() has a milder version of the same issue: it translates on first use, which is probably after startup, but it would not follow a language switch made later. That still needs a look. A test should check that, with a translator installed for the "Files" context, an oversized read reports the translated text with the byte limit substituted, and that with no translator the English text comes through unchanged.